The month table always gives sunrise and sunset over the ideal horizon. Users who have worked out the real skyline of their site want the month table to show rise and set over it instead. The footer should also say that the skyline was included.

Today BuildMonthTable takes only the model and a month, and it fills every day's sun cells outside the Gregorian gap from astro::RiseSetForDay. Nothing can reach in with other times, so the horizon panel's skyline results have no way into the table. BuildChosenTable in the app layer has the same narrow signature. I'll add an optional callback, SunRiseSetSource, that gives a zone-time rise and set per date, with nullopt where the sun does not cross. It defaults to empty, so the existing callers stay as they are. I prefer a function to a precomputed array because the tables module then needs no terrain types and does not have to care about Gregorian gaps.

When the callback is set, I overwrite only d.sun: the found flags, the times, the texts and, when neither event exists, the fragment. Twilight and moon stay untouched. The footer gets an extra "(include Skyline)" line. A test should show that the injected times format as 6:30 and 18:15, that a missing rise turns into dashes, that the other columns match the plain table, and that the table has exactly one line more.